The driver's release of a run decides what to close and delete by checking whether each file and stream handle is null. A library is free to hand out a null handle on success. When it does, a file that really opened is never closed or deleted, and neither is its stream. Release should follow what each open call reported, not what the handle happens to hold. This applies both to a finished run and to one that stopped partway through opening files, so that every handle that was obtained is released exactly once.

Today the Driver keeps one file handle and one stream handle per file, both starting as nullptr. Release walks the table and skips any entry whose file handle is null. For the others it closes the file, deletes the stream handle if that is non-null, and deletes the file handle. After the loop it deletes the image pool and continues with the pools, the library's initialisation and the hardware subsystem. OpenAndDescribe returns false when the file open fails or when the stream open fails. The null checks therefore stand in as the record of what was obtained.

That record is wrong when a successful open yields a null pointer, which the library is allowed to do. A file that opened would be skipped entirely, leaving it unclosed and undeleted. A stream that opened on a null handle would be leaked. The failure case is also shaky: if a failed open writes a non-null value into the slot, Release would close and delete something that was never obtained. The fix is to record success directly. I add per-file flags, filesOpened and streamsOpened, sized with the other vectors in the constructor and set to true right after each open call reports success. Release then tests the flags. I do not use a sentinel handle value, because any pointer value could be legitimate.

The order inside the loop stays as it is: close the file, delete the stream if it opened, delete the file handle. A file that opened but turned out to have no video, or whose stream failed to open, still gets closed and deleted, with no stream deletion. Entries after the file where an early-stopping run failed keep false in both flags and are skipped. The pool deletions after the loop are not affected by this change. The comment on Release should now say that a handle's value tells us nothing. The other modes probably need the same treatment; their sessions seem to be moving to flags already, so that is worth a look.

A test should use a fake library that returns success with a null file handle and a null stream handle. It should then check that close, stream delete and file delete are each logged once for that file. A second case should fail the stream open and confirm the file is closed and deleted with no stream deletion. A third should fail the file open and confirm nothing is released for that file.